The purchase detail dialog's quantity box is too narrow to show the largest quantity a plan can hold, and it scrolls the text. Two entries are also handled poorly. A quantity of zero passes as a valid purchase, though buying or using nothing is almost certainly a slip of the keys. A number just past the unsigned 32-bit limit gets only the generic invalid-number message, which gives no clue what went wrong. The box should show the largest quantity whole, refuse zero, and tell the user the largest allowed quantity when they type more.

Today the quantity box is sized at two thirds of the date boxes' width. Whether ten digits fit therefore depends on the date format and font, and nothing guarantees the full "4294967295" shows. I keep the two-thirds width as the usual size, but take the larger of it and the font-measured width of "4294967295" plus 16. That is the same allowance the foodstuff form now gives its own quantity box, so the two boxes agree.

ReadQuantity accepts anything ReadWholeCount returns, including 0. I add a check for zero in ReadQuantity itself, not at each caller, so the dialog and any other user of ReadQuantityBox refuse it the same way. The header comment needs to say the range is 1 to the 32-bit top.

When a quantity is refused, ReadQuantityBox always shows kInvalidNumberMessage. I split out the too-large case. The trimmed text has to be non-empty and all ASCII digits, and IsCountBeyondRange has to say it is beyond range. The digit check matters because I don't want stray letters or signs described as "too large". I wrap the wording in a static TooLargeQuantityMessage that names the maximum through std::numeric_limits. That way the foodstuff form's quantity focus-out can show the same sentence when it restores the old value. Zero and garbage still get the invalid-number message. The focus return and select-all behaviour stays the same for both messages.

Tests should pin down several things. The dialog box fits "4294967295" without scrolling, and the shared TextFitsBox helper suits that check. ReadQuantity rejects "0" and accepts "4294967295". "4294967296" yields the too-large message, while "abc" and "0" yield the invalid-number message. The foodstuff form's focus-out shows the same too-large text and keeps the stored quantity.